Moving the private catalogs to a new folder in preferences cannot be cancelled today: its progress dialog has no Cancel button. Users should be able to cancel a move. What has already moved should go back to the old folder, the settings should keep the old folder, and the user should be told that the move was cancelled.

Today TWorkProgress::Step returns false at once when WasCancelled is set. It does this before the event-throttle check and before the dialog is brought back, so a cancelled job gets no more events and no dialog. That was fine while only cancellable work could be cancelled. Now a folder move will be cancellable, and once cancelled it has to wind down: the files already moved are brought back, and that step reports progress through Step. With the early return, the undo would run with a hidden dialog and frozen events. So Step has to keep doing its usual work after a cancel and only report the cancel in its return value. The throttled path should return !WasCancelled. The full path probably has to do the same, which I still need to check.

The move code has to change too. Its progress callback returns a bool, and a false answer stops the copy. The move is then marked Cancelled, its failure list is cleared, and the undo reports a falling count that cannot itself be cancelled. Tests should check two things. First, the dialog shows again after Escape or close for both cancellable and uncancellable work. Second, a cancelled move leaves the old folder unchanged, leaves the new folder empty, keeps the old preference, and shows the cancelled message.